Each note finding is named twice today: once as an enum value and again as the key the machine report uses under "findings". On top of that, the notes are listed in three separate orders: the table, the window's order and the command line's order, which tells the skipped level name and the unmatched levels the other way round. These can drift apart. I want each finding to have one name and one order that both voices follow, and the report keys must stay the same.

At present `FindingKey` lists the nine findings, and each `FindingRow` carries both that key and a `reportKey` string. `RowOf` casts the enum to an index, so the table has to stay in enum order. `NotesOf` then walks either `kWindowOrder` or `kCommandLineOrder`, and those two differ only in where `SkippedLevelName` and `UnmatchedLevels` fall. That gives two pieces of bookkeeping that must agree with the table by hand. The report string is already a stable, unique name, so I'll make it the row's only key, held as a `std::string_view`. `RunNote` gets the same key. I'll put the table itself in telling order: why a level has no record first, then the id-form finding, with the skipped level name last. `NotesOf` can then just walk the table for both voices. The command line will now tell unmatched levels before the skipped name, which matches the window.

`RowOf` becomes a `find_if` over nine rows. Cost doesn't matter at that size, but a key that is not in the table would dereference end. Callers have to pass a table name, and that's worth checking wherever `RowOf` is called. The key literals live in static storage, so holding string_views to them is fine. The tests keyed by `FindingKey` switch to the report strings and trace `row.key`. They should still require a case for every row. A test should also pin down that both voices give their notes in the table's order and that the report's finding keys are unchanged.